In the visualisation window, when a selection exists, the pointer gives no sign that it is over one of the selection's edges. The hover line and the arrow cursor stay the same, and pressing there does not clearly take hold of the edge. Users cannot tell that they can drag the start or end line, and a press may be taken as a seek. Wanted: hovering beside a selection line turns that line into the active handle. It hides the hover line, shows a horizontal-resize cursor, and a left press grabs that edge for adjusting by mouse without moving the playback position.

Today the main form builds a VizMouseContext for the viz mouse logic. That context carries the viz flags, whether the stream has stopped, and a watermark slot, but nothing about the loop selection. So the mouse logic has no way to know where the selection's start and end lines sit, and it cannot treat the pointer being near one as special. The cursor command also maps only two shapes: kHand becomes the pointing hand and everything else becomes the arrow. Even if the logic wanted a resize cursor, the form would show an arrow.

My plan is to pass the selection's Start() and End() into the context when a selection object exists, and to leave the defaults otherwise. I will replace the inline ternary in kSetCursor with a small ToQtCursor switch that also maps VizCursor::kSizeHorizontal to Qt::SizeHorCursor. A switch keeps the mapping in one place as cursor kinds grow, where a chain of ternaries would not. The decision about which handle is under the pointer belongs in VizMouse, next to its existing kBeginDragStart and kBeginDragEnd commands. I don't want to compute it in the form. For tests I will expose the hovered handle through a small VizHoveredHandle accessor on the form, using 0 for none, 2 for start and 3 for end, and returning 0 when vizMouse_ is not set. The VizMouse side, with its hit tolerance, its HoveredHandle() and the suppression of the hover line over a handle, still needs writing or checking in its own files.

Edge cases: a selection whose start is after the end, so the test sets 0.75 and 0.25 and expects the start handle at the 0.25 line. The pointer some distance from a line must keep the ordinary hover line and the arrow. A press on a handle must not seek, and when there is no selection the handle must stay 0.

The test plays a paused tone, sets the selection, and moves the pointer 30 pixels right of the start line. There it checks the hover line is drawn, the cursor is the arrow, and no handle is hovered yet. Then it moves to 2 pixels off the start line and expects handle 2, no hover line and the SizeHor cursor. After a left press it expects AdjustingStart and AdjustingByMouse, and the position ratio unchanged from before the press. Each move advances the fake clock 20 ms so it gets past the frame pace.